The analysis form in the desktop app cannot do what the command line does with --compare flat. The command line can run flat betting alongside the method: one unit on each followed pair's open net bet, through the same spins, under the same bankroll and target. The form has no way to ask for this, so anyone who wants the method set against flat betting has to leave the app. The form should offer this choice, remember it between starts like its other settings, and give the same figures as the command line.

The form's options() builds the common settings from the widgets. It sets the bankroll, table max, target and quit-on-alarm into common.rules, then parses the money unit. Nothing sets common.compare, so it probably stays at its default. I plan to add a checkbox right after "Quit on a stop-loss alarm", labelled "Flat betting beside". Its tooltip will say what flat betting means here. options() will then set common.compare to backtest::Compare::Flat or Compare::None from the box. A checkbox fits because the form only has to offer flat or nothing. A combo box could list other comparisons later, but for now that would just add clutter.

The setting has to persist the way quitOnAlarm does. restore() reads a "compareFlat" key that defaults to false, and remember() writes it back. The header needs the member, a compareFlat() accessor for the tests, and a line in the class comment naming --compare flat.

The rendering side also has work to do. The flat line has no stop-loss share and no highest stake that mean anything, so those cells should show "-". The bankroll percentiles should take a plain array, so the flat player's own figures can go through the same function. The form-versus-CLI test needs a new row: a simulation with a 300 bankroll, a 40 target, flat checked and a unit of 2, run against --compare flat. Its figure parser must also accept a "flat" row. The rules column grows an optional fifth value, read with rules.value(4) so the older four-value rows still work. The histogram test should check two things. With flat unchecked there are three areas. With it checked there are six, and each set of three adds up to the session count.